A fixed-size window is fitted to the screen's free area only once, as it is shown. At that moment the window's frame is only estimated, and an estimate taken from a maximised owner has no side borders. When the window manager then frames the window with a wider frame, the window can overhang the screen edge or leave part of its content out of reach. The window should be fitted again once it is really framed, and its frame kept on the free area. This applies both to windows that get scrolled and to windows that narrow themselves.

Today the ScreenFit filter reacts only to a non-spontaneous Show. It computes the room from the estimated frame and, if the design does not fit, wraps the content in a scroll area and places the window. KeepWidthOnFreeArea is described as a separate mechanism that runs as the window is shown and again once the window manager has framed it. So the two fits are documented apart, and the scroll fit never gets a second look after framing. The root cause is that the frame is known only after the window manager has acted, and that shows up as Move, Resize or WindowActivate events.

I want one fit path that runs at Show and at each of those events, with the width fitter folded into it. At each fit, fitWidth is called first with the client room, and the window is then scrolled only where its height still does not fit. That keeps the narrowing and scrolling decisions consistent instead of letting two filters race. Resizing and moving the window inside the fit produce the same events again, so the fit needs a reentrancy guard. On Show the placement logic stays as it is, save that a window already moved (WA_Moved) that fits as designed has its frame kept on the area. On later events the frame is only nudged onto the area as far as needed, because a user-placed window should not be re-centred. KeepWidthOnFreeArea therefore hands its fitter to the window's ScreenFit, and the header needs the new semantics documented.

A test should show a window that fits as designed, then shrink the screen and send a move, a resize or an activate. It should then check three things: the frame lies on the area, the width equals the room beside the frame, and a scroll area exists exactly when the window does not narrow itself.